Address objects taken from headers of received messages get their URI, user and host by re-scanning the header's stored text with the kit's own string code. Received messages are now parsed by oSIP, so those To, From, Contact and Route headers already carry oSIP's parsed record. The two readings can disagree on odd but valid input. Reading an address's URI, user or host should come from oSIP's parse of that header whenever it exists. Once the application rewrites the URI or the header text, reads should follow the new text.

Today readUri handles an address that lives in a header (Where::InHeader) by looking up the owning HeaderObj and passing its textual value to uriOfHeaderValue. RvSipAddrUrlGetUser and RvSipAddrUrlGetHost then re-parse that string with ParsedUri. writeUri does the reverse: replaceUriInHeaderValue edits the header text in place. Everything goes through text, even though the message layer now builds received messages from osip_message_t and attaches the oSIP record to each header it adds, in Header::parsed.

The problem is that we keep a second, home-grown parse of data oSIP has already parsed. Quoting, escaping, angle brackets and parameters are exactly where two parsers drift apart. The application sees values from a parse the transport layer never used. The fix is to prefer the parsed record when there is one, and fall back to text otherwise.

Only some header types have a record whose url is meaningful. For To, From, Contact and Route, oSIP's records all share the osip_from_t layout, which is why it is probably fine to cast them all to that type. I'll put that in one helper that switches on hdr->type and returns the url, or null for any other type or when parsed is unset. A second helper maps an AddressObj to it, and only for InHeader addresses; Own and other placements keep their current path. In readUri I serialise the url with osip_uri_to_str, copy the result and free it with osip_free. A failure there is treated as "no URI". For user and host I can skip the serialise-and-reparse round trip and read u->username and u->host directly. When either is null I return RV_ERROR_NOT_FOUND, as the text path does for a missing host.

The main edge case is staleness. When writeUri rewrites the header text, the parsed record no longer matches it, so I clear hdr->parsed after a successful replace and later reads take the text path. setVerbatim in the header operations does the same when the whole value is replaced. Clearing the pointer doesn't free anything: the record belongs to the osip_message_t, which the Message frees in its destructor when ownsSip is set. Headers the application adds itself never have parsed set, so they are unaffected.

Tests should cover several cases. Receive a request whose From and Contact have a display name, quoting or URI parameters, and check that user, host and full URI match oSIP's reading. Check that an address with no user part returns not-found from GetUser. Rewrite a Contact URI via writeUri and then read it back, expecting the new value. Set a header verbatim and expect reads to follow the new text. Finally, a header type outside the four still reads through the text path.